Building and tearing down packets is slower than it should be. Every message creates and destroys many small objects: text values, packets and their item arrays. Each one goes through the general heap and pays for atomic reference counting, even when only one holder exists. Simple accessors on values are also real calls that cannot be inlined. I want this path to get noticeably cheaper with no change in behaviour. Values and packets must still be shareable and freeable across threads. Memory checkers such as ASan or TSan must still see every allocation.

Today a text value's body is a header holding an atomic `refs` and a `len`, followed by the characters. It is allocated with `::operator new` sized from the length and freed with `::operator delete` once `Release` brings the count to zero through `fetch_sub`. The ASCII fast path in the `std::string_view` constructor does the same allocation by hand. The move assignment and the `WideView`, `AnsiView`, `Intf` and `Array` accessors are defined out of line here. Code in the packet layer that calls them per item can't inline them. Most bodies are small and short-lived, so the cost is mostly heap traffic and atomics.

My plan is a per-thread cache of small blocks in a `variant_detail` namespace. It has sixteen classes in 16-byte steps up to 256 bytes, with at most 512 blocks kept per class. The packet code can then share it through an allocator and class-level operator new/delete. I prefer this to a pool owned by each packet, because values outlive packets and move between threads. The header promises that a block may be freed on a thread other than the one that made it. So a cache miss always allocates the full class size, never the exact request. Otherwise a block parked in another thread's list could be handed out for a larger request in the same class. `SmallFree` needs the original size, so `StrBody` gets a `BytesFor(n)`. `Release` computes it from `len` before the destructor runs.

To inline the accessors, the header needs the body layout. I'll move a plain `StrBody` into `variant_detail` and have the local template derive from it, adding no data members. A `static_assert` that the two wide sizes match guards the casts `WideView` does. The moved definitions leave this file. `Array` probably goes to the header with the others, which I still need to confirm there.

The refcount shortcut: if an acquire load of `refs` reads 1, the caller holds the only reference. No other thread can obtain a new one without going through that holder, so the body can be destroyed without the atomic decrement. Otherwise the path falls back to `fetch_sub`. Packets get the same treatment in their own `Release` and in an adopt path that takes over a fresh reference.

Thread exit needs care. The cache is a trivially initialised `thread_local` struct, so normal access has no guard or constructor. A separate `thread_local` flusher is touched only the first time a block is cached. Its destructor drains the lists and sets `gone`. Any frees that arrive later, from other thread-local destructors, then go straight to the heap instead of refilling a dead cache. Under address, thread or memory sanitizers the cache is compiled out, so every block reaches the real allocator and the tools still see it. A zero size maps to the smallest class. Anything over 256 bytes bypasses the cache in both directions, which keeps `SmallAlloc` and `SmallFree` symmetric as long as callers pass the same size.

Tests should cover several cases:
- strings whose body size lands exactly on 256 bytes and just past it;
- a string made on one thread and released on another, then reuse of that block for a string of the same class;
- threads that end while holding cached blocks;
- copies of a value released in different orders, so counts above one still work;
- a packet that is the sole holder being released and freed correctly.

A run under ASan should also stay clean.